When a grid is exported to CSV or Excel, the suggested file name takes the main frame's title instead of the title of the child window holding the grid. Every export then suggests the same name. It should suggest that child window's own title.

Right now exportGrid passes grid->window()->windowTitle() plus the extension to PromptFileSave. window() returns the top-level widget. So when the grid sits inside a child window that is not a top-level widget (probably an MDI-style subwindow), the suggestion is the frame's caption. The user then has to rename every export by hand.

I will add a small helper in the anonymous namespace. It walks up from the grid's parentWidget and returns the first non-empty windowTitle it finds. That picks up the child window's title and still falls back to the frame's when nothing nearer has one. If no ancestor has a title, it returns an empty string and the suggestion is just the extension, the same as an untitled top-level gives today.

Choosing the nearest titled ancestor over something like QMdiSubWindow detection keeps the helper free of assumptions about how the containers are built. A test should pin down two cases: a grid in a titled child window suggests that title plus ".csv" or ".xlsx", and a grid with no titled ancestor suggests only the extension.